In the business settings, the establishment's registration code and its copy button sit in a plain card row. They do not look like one unit and do not match the framed boxes used elsewhere on that tab. The code and its button should read as a single framed field, with the button vertically centred beside the code.

In establishmentCard, the code label and the copy button go through settingsCardRow with weights 1 and 0, and that row goes straight into the card layout. That helper probably gives a generic row with no frame of its own. So the code and its button look loose, unlike the boxed elements the tab builds with businessBox.

I will build a businessBox frame with its own object name, so it can be styled and found. Inside it I will lay the label and button out with a QHBoxLayout, keeping the label stretching and the button at its natural width, aligned to the vertical centre. Margins are 12 on the left and 6 elsewhere, so the text has room and the button sits close to the edge. Spacing is 10. A new settingsCardRow variant would not be worth it for one use.

The copy action and its notice are unchanged. A test should find businessEstablishmentCodeBox, check that it holds the code label and the copy button, and check that clicking copy still shows the notice.